Several source files, including the one that builds and scans the 50-byte MR/MW channel messages, do not match the project's formatting style. Some lines run past the column limit, one trailing comment is out of line with its neighbour, and other files still put function braces on their own line. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want the code brought into line with the configured style with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the code is already correct. `build_message` computes `digits` by taking `value.frequency` modulo `FREQUENCY_MODULUS` and folding it back into range, so negative and extreme frequencies still give ten-odd digits and a 50-byte message. `CommandParser::scan` checks the two '0' bytes, the two channel digits and the trailing ';' before it validates the frequency digits. The only problems are layout. The `digits` expression runs past the column limit, and the `valid` expression breaks where the formatter would not. The comment after `HEAD_LENGTH` sits a few columns left of the one after `CODES_END`.

I'll reflow only what the formatter moves. I'll break the `digits` assignment after the `=`, join the `valid` condition into one line after the `=`, and push the `HEAD_LENGTH` comment right so it lines up with the `CODES_END` comment. I won't hand-tune anything beyond the formatter's output. If I did, the next formatter run would just undo it. The other files get the same treatment: attached braces, wrapped long calls, and split string literals in the tests. The formatter splits adjacent string literals onto separate lines. That looks odd but is harmless, because the compiler still joins them into the same bytes.

Nothing semantic changes, so the test is the existing suite. `StayWithinTheirBytes` should still give exactly 50 bytes for `INT64_MAX`, `INT64_MIN` and the other odd frequencies, and the reply-decoding and text cases should pass unchanged. I'll also run the formatter in check mode to confirm that no file still differs from the style.